The headers and sources in this part of the code have drifted from one layout. Trailing comments are padded unevenly, long declarations wrap at different widths, and short switch cases sprawl. The code should follow one consistent layout, so that diffs stay readable and reviews are not cluttered by whitespace noise.

This header has trailing comments on the OptionVerdict members aligned one column further out than the formatting rule wants, and the boxesFromRecord declaration sits on a single overlong line. The neighbouring files show the same kind of drift. Their trailing comments are over-padded, runColumnScan wraps before wantSpread instead of filling the line, clampToInt32 and the bitmapY assignment break inside the call, and stopNotice puts each short case body on its own line. The cause is probably hand edits that skipped the formatter. The fix is to apply one consistent style everywhere rather than hand-tune single spots, because hand tuning would drift again.

Nothing semantic changes. Signatures, member types, default values and the comment text all stay the same. I only move whitespace and line breaks, plus the one-line case style in stopNotice. The check is that everything builds unchanged and the existing tests still pass. It is also worth rerunning the formatter to confirm the result is a fixed point, so that a second pass produces no further edits.